Exporting to PDF asks for the file name in its own way, not the way the other exports do. It should offer the document's own name and folder with a .pdf ending, return quietly when the user cancels, and always produce a name ending in .pdf. Also, when writing the PDF fails, the "Making the PDF..." progress window should close before the warning appears instead of staying up behind it.

Right now menExportPdf_Click builds the offered name by hand. It starts from DocumentFileName, or "Untitled.tam" when that is empty, cuts a trailing .tam or .txt, and sets the filter, file name and filter index on services.cmdlg directly. It then calls ShowSave, treats an empty FileName as a cancel, and appends .pdf if the user typed a name without it. This duplicates what the document flows already do for exports, and probably drifts from them, for example in which folder is offered. I'll add askExportName(filter, ending) to the flows, next to ExportUnicode. It offers the document's own name and folder and returns nothing on cancel. A PdfFilter constant goes beside the other filters, and the click handler calls that instead of driving the dialog itself. I still need to confirm the helper adds the ending when it is missing, since the handler will no longer do it.

On cancel, the handler still focuses the text and returns before any progress window exists. After writePdf I'll reset the QProgressDialog, so a PdfFailed warning is not shown while the progress window is still open. Tests should check three things: an untitled document is offered a .pdf name, cancelling writes nothing, and a typed name without .pdf gets it. A failed write should show the warning only after the progress window has closed.